The vector output (SVG and PDF) has to agree with the PNG output pixel for pixel, apart from anti-aliased edges and captions. Today the rules that decide which part of a copied block actually lands, and which gradient corner gives the first colour, live only inside the raster drawing calls of the GDI table. A vector drawing would have to guess at or re-derive them, and it would drift from the PNG. Those rules should be available to the vector painter, so both outputs clip blits and order gradients identically. The raster results must not change.

Right now `GdiTable::BitBlt` clips the block inline. It starts from block-relative bounds 0..width and 0..height, then tightens them with std::max and std::min so that both the destination at (x, y) and the source at (xSrc, ySrc) fall inside their images. It does this in int64_t so that negative offsets or large sizes cannot overflow, and it returns 1 early when nothing is left. `GradientFill` does something similar for each mesh rectangle. It takes pointers to the upper-left and lower-right vertices and swaps them when the second one is nearer the origin along the shading axis (x for kGradientFillRectH, otherwise y). It then takes the min and max of their coordinates as the area.

A Cairo painter now draws Picture and Gradient shapes with a known area and first and last colours. Whatever builds those shapes from GDI calls needs exactly this geometry. Copying the arithmetic a second time would let the two paths drift. The comparison test holds the SVG and PDF to at least 99% equal pixels outside captions, and any mismatch must lie on an edge, so even an off-by-one in clipping would show up. I want each rule to exist once and be callable without running the raster fill.

My plan is to pull the clip out as `CopiedBlock`, which depends only on its arguments and returns a `PixelRect` in absolute destination coordinates. Absolute coordinates are what a shape needs, so that is the natural output. `BitBlt` then converts back to block-relative bounds by subtracting x and y in int64_t, and the rest of its row copying stays as it is. The gradient rule becomes `OrderedGradient`, which returns a `GradientRect` holding the area plus the first and last vertices by value. `GradientFill` then points a and b at those copies, and they stay valid for the whole loop iteration. I considered keeping the clip block-relative so `BitBlt` would need no conversion. But then every vector caller would have to add x and y back, and that is where mistakes would creep in.

There are some edge cases to keep in mind. Converting x + left and x + right back to int32_t must be safe. When the rectangle is non-empty, left is at least -x, so x + left is at least 0. Right is at most dest.width - x, so x + right is at most dest.width. The same holds for y, so the narrowing cannot wrap. The empty case returns a value-initialised rect, and `BitBlt` checks left >= right or top >= bottom on it, just as before. For gradients, equal coordinates along the axis do not swap, which matches the old strict less-than. The area is unaffected by the swap, because it is built from min and max.

Both new helpers need declarations in the class header, along with the `GradientRect` type (area, first, last). The code that builds vector shapes from the blit and gradient records should call them. I still need to look at how that side turns a blit into a Picture, since it needs the clipped source region as well. `TextLabel` is being split the same way, so its placement can be computed without drawing.

Tests should pin down the following. `CopiedBlock` should handle negative x or xSrc, a source smaller than the destination, blocks that run past the right or bottom edge, and fully disjoint blocks, which must give an empty rect. Extreme int32 offsets must not overflow. `OrderedGradient` should swap correctly in both modes, including reversed corners and ties. Existing `BitBlt` and `GradientFill` raster output should stay byte-identical, and the SVG and PDF comparison should pass for the gallery configurations.